Several test files each carry their own small helper for reading a whole file into a string. This file has one called FileText, and others have a ReadFile, a temporary-directory class or a CR LF line splitter. The copies differ slightly (istreambuf_iterator in one, rdbuf into a string stream in another), so a fix or behaviour change in one does not reach the rest. The tests should use one common set of file helpers. This window test file should use the common reader, and its assertions about what was written to disk should stay the same.

Right now this file defines FileText in its anonymous namespace. It opens an ifstream in binary mode and builds a string from istreambuf_iterator. It is used in three places: the keyboard test that checks left-open.txt after the closing prompt, the window-close test that checks out.txt, and Listen, which reads the bytes of a WAV file before handing them to platform::ReadWav. Other test files carry near-identical readers, and the translator, platform and Tervalo tests are moving to the shared helpers in support/files.h. I want this file on the same reader so there is only one definition.

The change itself is mechanical. I include "support/files.h", add a using declaration for test_support::ReadFile next to the existing using lines, delete FileText, and swap the three call sites to ReadFile. I could keep FileText as a thin local wrapper around the shared function, but that keeps a second name for the same thing, which is exactly the duplication I am removing. The binary mode matters. The expected texts end in "\r\n", and the WAV bytes must arrive untranslated, so the shared ReadFile probably reads in binary too. I still need to confirm that in its definition. I should also check whether the shared reader reports a missing file differently from FileText, which silently returned an empty string. Listen relies on ReadWav failing to catch a missing file, and the EXPECT_EQs would simply mismatch.

Once FileText is gone, <fstream> and <iterator> may no longer be needed here. I should look at what else in the file still uses streams before trimming includes. No new test is needed. The existing Keyboard, Window and sound tests already pin down that files left open or written before close reach disk with CR LF endings, and that the WAV output parses. They should pass unchanged against the shared reader.